The docked Control Panel's VCR buttons cannot tell which video is active or which transport actions it allows. A newly opened video window also ignores the system configuration: it does not enable the reticle automatically, does not show the text timing or text trigger lines, and does not reuse the window size the previous video had when it closed. The mini player should follow the active video, and each new video window should open with the configured display settings and the last player's size, so users don't have to set these up again every time.

The application entry point connects the video view's playback hooks to the main frame. These are the play panel, command dispatch, the synced rate and the synced peer. It also supplies a document-options callback that reads the system configuration. Nothing feeds the mini player dialog with the state of the active video. The view also has no source for its opening options and no place to store the size it had on close. The view and the dialog expose callback hooks for exactly this, and wiring them here, where the main frame and the app object are in scope, keeps the video code free of any dependency on the shell.

For the mini player, I set CMiniPlayDlg::activeVideo. It calls GetActiveAVIView and returns nullopt when there is none, so the buttons can disable themselves. Otherwise it copies the view's playEnables (rewind, play, stop, back, forward, fast forward) into a MiniPlayTransport. It adds the view's isReverse state, with a final false flag. The reverse button stays available except while playing backwards, so I note that next to the flag.

For the window size, I keep a function-local static QSize. storePlayerWindowSize writes it and viewOptions reads it. It has to be static rather than a member of the app object because video windows can still close while the application object is being torn down. Storing into something already destroyed would be wrong. viewOptions always fills playerWindowSize, and it reads autoEnableReticle, autoDisplayTextTiming and autoDisplayTextTrigger from CSystemConfigDlg only when mainFrame() exists. Early or late in the program's life, the defaults apply.

Tests should check that an open with autoEnableReticle set shows the reticle, that the text-line options take effect, and that a second video opens at the size the first one left. The fixture should reset both hooks afterwards.